Two decode benchmarks each carry their own copy of the same setup. One feeds eight channels from a replay and the other feeds a growing number of channels from a synthetic stream. Both have a private helper that reads the process's CPU time through getrusage, and both fill in the full DecodeThreadArgs for a radio named "bench" by hand, field by field. The two copies can drift apart, so a change to the decode thread's arguments has to be made twice. The benchmarks should share this setup so that they measure the decoder the same way, and so that each one reads as only what is particular to it.

Today each benchmark defines its own cpu_seconds. It sums user and system time for RUSAGE_SELF, seconds plus microseconds scaled by 1e-6, and it is why each file includes sys/resource.h. Inside the benchmark loop, each one builds a RadioContext with the id "bench" and no playback, an OutputConfig pointing at the temp dir, and a DecodeThreadArgs. That DecodeThreadArgs has the system clock, default RadioShares, a fresh atomic for last_voice_ms, no replay clock, the given center and rate, and decode_queue_capacity(rate) as its capacity. The only inputs that differ between the two benchmarks are the queue, the commands, the event sender, the dir, the monitored ids, the channels, the center and the rate.

Both files already include a shared bench header for the T102 and T61 calls, so I'll move both helpers there. cpu_seconds goes in as an inline function, and I'll add a decode_args function that takes exactly those varying inputs, all but the dir by value (the dir by const reference), and moves them into place. Each benchmark then picks up cpu_seconds with a using-declaration next to the existing t102_call and t61_call, and replaces its block of field assignments with a single decode_args call. The header now needs sys/resource.h, filesystem, memory, string and the engine's decode header, and the two benchmark files no longer need sys/resource.h. I prefer a plain function over a builder or defaults inside DecodeThreadArgs because this is benchmark-only configuration and shouldn't leak into the engine.

One detail to keep: the channel benchmark sizes its bounded queue from blocks.size() + 1, but its args have always recorded decode_queue_capacity(kRate) as their capacity. The helper keeps that. The existing runs are the check that behaviour is unchanged. Both benchmarks should build, and the channel benchmark's recorded frame counts should match what they were before.